In the picker dialog, the buttons (select, new, delete, close) and the grid's double-click and title-click events are wired with plain Qt connections. These probably bypass the handling path the rest of the UI uses for event handlers, so a failure inside a handler may not be dealt with the same way as elsewhere. Every handler in this dialog should go through that common path, as in the other pickers, so users see the same behaviour everywhere.

The TFdj1 constructor wires six signals with QObject::connect. Three go to member slots: xuanClick, xinClick and chuClick. One goes to close. The grid's DblClick is forwarded to xuan's click. TitleClick goes to a lambda that calls sortByTitle with the column. Other dialogs such as TEntryKindPicker, TBillPicker, TPicker and TFsp3 are moving the same kind of wiring onto ui::connectHandler, and the DBGrid usage comment now shows that helper too. I keep this dialog consistent with them rather than leaving it as the odd one out. My guess is that the helper wraps each handler so that errors are caught and reported, and do not escape into Qt's event loop. I should confirm that in its definition before I rely on it.

The call shape stays the same, so this is a straight substitution. The helper has to accept every form used here. That means a member pointer on this, and a slot on a different receiver (xuan's click, driven by DblClick). It also means close, and a lambda that takes the int column from TitleClick. It must also accept clicked(bool) feeding zero-argument slots. The enterMovesNext call does not change. A test should check that each button still reaches its handler, that double-click still triggers select, and that a title click sorts by the clicked column.